When a Python node's tick calls fork() and the child's code then raises, the child currently handles it badly. If the child raised a SystemExit or KeyboardInterrupt, it is treated as a stop of the parent's run. Anything else is only printed, whatever thread the tick ran on. The wanted behaviour is that the child behaves as it would in a program without a scheduler. On the run call's thread, SystemExit and KeyboardInterrupt come out of the run call in the child. On any other thread, the exception ends the child the way an uncaught exception ends a thread: SystemExit silently, anything else printed.

Today, when a tick fails, tick() checks pending_stop() before it compares sys::process_token() with the tick's generation. So in a forked child, a pending SystemExit or KeyboardInterrupt goes through end_run(true) as if the parent's run were stopping. Only other exceptions reach the fork branch, which just calls PyErr_PrintEx(0). The fork check has to come first, and the child's handling then depends on which thread the tick ran on.

I'll move that handling into a new private method, end_forked_tick(), and declare it in the header. It asks raised_->on_call_thread(). RunRaised now records pthread_self() and the process token in arm(), so this works in the child too: its one thread is the thread that forked. On the call thread the run call returns in the child right away. If pending_stop() holds, end_run(true) hands the exception to RunRaised so the call raises it. Otherwise the exception is printed. RunRaised::keep must also keep a KeyboardInterrupt in the child even when keep_interrupts_ is false, because it belongs to the child. That is the added process-token comparison in keep. Off the call thread, for example on an executor's or a ready-dispatch worker's thread, the child ends when the tick returns. There I clear a SystemExit and print anything else, a KeyboardInterrupt included, which is how threading treats an uncaught exception.

Tests should fork inside a tick on the call thread and check that sys.exit(3) and KeyboardInterrupt come out of run() and tick_once() in the child, while a ValueError is printed. On a worker thread, a SystemExit should end the child silently and a ValueError should be printed. In every case the parent should be unaffected.